When a gain is picked, the board is sent three writes. If it refuses any of them, the list still shows the gain the user picked, even though the board may now hold a different one. Nothing in the window tells the user the setting did not take. After a refused write, the gain lists should show what the board actually holds, read back from it, and the window should stay ready for further picks.

The HID calls for opening, closing, reading details and settings, and writing gains are also spread across the window's files. The window should deal only in outcomes.

Today the window talks to HID itself in several places. ShowDeviceDetails fills a string buffer and calls HidD_GetManufacturerString and HidD_GetProductString. It sets the version caption, and returns the minor version, only when the manufacturer string succeeds. ReadSettingsReport checks FeatureReportByteLength against kSettingsReportLength, calls HidD_GetFeature into a vector and runs AcceptSettingsReport. It then walks a local array of channels in step with GainLists(). Elsewhere, SendGainSelection fills and sends each register write, and each result overwrites LastResult. So after a pick, only the third write's outcome survives. A refused first or second write leaves no trace, and the list goes on showing the picked item.

Checking LastResult after the loop would not be enough, because it reflects only the last write. I want the device layer to perform the three writes, keep the short-report guard, and report whether any write was refused. On a refusal, SendGainSelection calls ReadBackSettings, which this file already has. According to the file's header comment, read-back happens while SettingsLoaded is false, so the setListIndex calls it makes stop the gain handlers before they send. That means the read-back cannot start another round of writes.

Since the writes move into a device-side module, the other HID work should move with it. Opening and closing the board, reading its details, and reading the settings report all go there, and this file calls ReadBoardDetails and ReadSettingsReport. ReadBoardDetails returns optional manufacturer, product and version. The window sets each caption only when that part is present, and returns VersionMinor only when a version came back. The old code tied the version to the manufacturer read succeeding. The device side probably ought to keep that tie, and I'll check it does so the captions behave as before. ReadSettingsReport returns an optional report. The length check and the accept check both become "nothing returned", and the early return stays in the same place.

The loop over a local channel array indexed in parallel with GainLists() is fragile. I'll add a kChannels array to the protocol header, in register and read-back order, plus a GainList(channel) member that maps a channel to its list. The switch lists every enum value and returns LC_gain after it, so every path returns a list. Restore defaults can then use a kDefaultGains table of channel and item pairs in the same order: Pot1 and Pot2 at 0, then the load cell at 2292. That order matters because each setListIndex runs that list's handler, which writes the gain.

One edge case needs care. A board whose feature reports are too short for a register write is sent nothing. WriteGain should not report that as a refusal, or every pick on such a board would trigger a read-back. I also need to make sure DeviceConfigurable and SettingsLoaded end up as before after a refusal, so later picks still write.

The existing test for refused writes changes its expectation. Instead of checking LastResult, it checks what LC_gain shows after picking item 1024 with write 0, 1 or 2 refused, given the board's held registers. The expected items are 1792, 1024 and 1268, and the test still expects exactly two writes taken. It should also assert that SettingsLoaded is kTrue afterwards, so the window is known to be ready for the next pick.